The "Rapoarte Control" reports cannot be produced from the list entry table that is looked up by key. Registru Partizi (natural persons, legal persons, cumulated) and the unvalued-buildings report (natural and legal persons) should each get their own key, and should carry the same menu-path descriptions the interactive menu uses. That way these control reports can be run the same way as the debit and summary lists, without going through the UI menu.

The `entries()` table pairs a short key and a menu-path description with a lambda that takes a `core::Session` and `ListArgs`. It already covers the debit borderouri, `scutiri` and `terenuri`, but none of the control reports. Elsewhere, `ListMenuCommands` builds "Rapoarte Control > Registru Partizi > …" commands by calling `RegistruPartizi` with a `RegisterVariant`. I am also wiring `CladiriNeevaluate(session, bool)` into that menu, where `true` means Persoane Fizice and `false` means Persoane Juridice. The gap is only that the keyed table does not expose these reports. I will add five entries: `partizi-fizice`, `partizi-juridice`, `partizi-cumulat`, `neevaluate-fizice` and `neevaluate-juridice`. Their descriptions repeat the menu captions exactly. I place them just before `terenuri`.

None of these reports takes a document period, so the lambdas ignore `ListArgs` and do not call `documentPeriodOf`. This file needs the account_register and unvalued_buildings headers for `RegisterVariant`, `RegistruPartizi` and `CladiriNeevaluate`. Mapping the bool by hand is easy to get backwards, so a test should check that each neevaluate key reaches the intended person type. It should also check that the three partizi keys map to `Natural`, `Legal` and `All`, that every new key is unique in the table, and that each description string matches its menu caption.